Scanning an MPEG program or transport stream for audio timestamp restarts cannot be interrupted. Opening a file, probing it or asking for its duration walks the whole file first, and the walk ignores the audio source's interrupt flag. On a large or slow file, a caller that wants to give up is stuck until the scan ends. The scan should stop soon after the interrupt is raised and fall back to the identity timeline.

Today a TimelineScanner is built from the path, the caller's AVFormatContext, the stream and the origin. Scan walks the packet headers through FileWindow in 1 MiB blocks. If restart candidates turn up, it opens its own demuxer and reads packets to confirm them. Nothing in that path looks at FfmpegAudioSource's m_interrupt, so OpenAudioStream, GetMediaDuration and ProbeMedia all wait for the full walk. I will give the constructor an optional pointer to an atomic<bool>, defaulting to nullptr so other callers keep their current behaviour. TimelineOf will pass m_interrupt through.

There are two places to check the flag. FileWindow::At tests it only when it has to read a new block, so the check costs nothing inside the buffer. WalkHeaders then reports a cancelled walk as failed, and Scan returns the identity timeline. Polling inside the per-header loops would be finer-grained, but checking once per block bounds the delay well enough. The second place is the demuxer that OpenDemuxer opens. It gets a static StopReading callback so libavformat itself abandons reads. I also keep the caller's iformat in m_format, probably so the reopen uses the same demuxer instead of probing again. I still need to check that a failed read caused by cancellation yields the identity timeline, not a partial one built from the restarts confirmed so far. Tests should cover three cases: a flag set before Scan returns the identity, a flag set partway through a multi-block file stops early, and a null or never-set flag gives exactly today's timeline.